The app refuses to start on systems that lack optional shared libraries such as the keyring, GIO, zip, archive or crypto libraries. It should start anyway, and only the features that need a missing library should fail with a clear error.

Today `lookup_keyring_credential` calls libsecret's variadic `secret_password_lookup_sync` directly, passing "service"/"naming" as trailing arguments. That makes libsecret a hard dependency: if it is absent, the whole program fails to load. The other modules (GIO reveal, zip, tar.gz unpacking, base64 for images and video frames) get the same treatment. Each checks whether its library loaded before using it and returns the library's failure text otherwise. Here, that means bailing out early with "the keyring could not be reached: " plus `secret_library().failure()`.

I am switching to `secret_password_lookupv_sync` with a `GHashTable` of attributes. A variadic call probably can't be forwarded cleanly through a runtime-resolved function. The table is built with `g_str_hash`/`g_str_equal` and no destroy functions, because it only holds string literals. I unref it right after the lookup, whatever the outcome. The existing `GError` handling stays as it is. Whether the GLib hash-table calls themselves need a loaded check still needs a look. A test should pin two things: the failure message when libsecret is missing, and that the same stored secret comes back when it is present.